Decoding JSON replies costs more than it should, and the cost shows on large or many replies. Every byte is copied through text repair even though almost no reply needs repairing. A body of unknown length is re-copied each time its buffer grows. Every member name is unescaped and copied. Every struct is over-allocated and then trimmed. Clean replies should decode with far less copying and allocation. Replies with ill-formed UTF-8 or raw control characters must still come out exactly as they do today. Member order, error-reply handling and filtering must not change.

Today `JsonResponse::feed` passes every piece through the `XmlTextRepair` member `repair_`, which appends to `body_`. `finish` flushes the repair, pads the body and hands it to the `Decoder`. So a clean reply goes through the repairer on its way in, and when `expect` was not called, `body_` grows by reallocation and copies everything so far. Inside `read_object`, each key goes through `unescaped_key`, then gets copied into `name_` with `append_usable_text`, then interned through `names_`. Members are appended straight into `out.asStruct()`. The first append reserves `kLinearScanLimit` slots, and `shrinkToFit` at the end copies the struct again into a fitted vector.

Repair exists only because simdjson rejects ill-formed UTF-8 and raw control characters in strings, and XML-RPC replies get those replaced. That makes repair a fallback case. I collect the raw bytes, decode them, and only when decoding fails do I run the whole body through `XmlTextRepair` once. If the repairer hands back the original buffer untouched, nothing needed fixing and the first error stands. Otherwise I decode the repaired copy with a fresh `Decoder`. Syntax errors therefore keep their message, and result_ is cleared before the second try. The header no longer needs `utf8_text.h`; this file includes it instead.

For collection, one growing string costs copies, so I keep a vector of blocks that never move once filled. `expect` sizes the first block and is ignored once a second block exists. Without it, blocks start at 16 KiB and double up to 1 MiB. `finish` joins them once, releasing each block as it goes so the body is never held twice, and `feed` keeps the running total in `size_`. The single-block case just swaps. The empty-reply message stays.

For names, nearly every key is printable ASCII with no escapes. Such a key is its own text, and `append_usable_text` would leave it unchanged, so I read it in place from `field.key().raw()` up to the closing quote. The scan can rely on that quote because simdjson has already validated the string structure. Anything with a backslash, a control byte or a byte at or above 0x7F takes the old path through `name_`. `error_member` then takes a `string_view`.

For structs, I gather the members of each object in a reusable vector indexed by depth, `pending_[depth]`. When the object ends, I reserve exactly that many slots in the struct and move the members in. That needs `XmlRpcStruct::reserve` and an rvalue `append(MemberName&&)` so names move instead of being copied. Reading a nested value into `members.back().second` is fine because deeper objects fill their own vectors, and this one only grows after that read returns. The array has `kMaxNesting` entries, so I still want to confirm that `enter(depth)` rejects any depth that would index past it. Error members keep their current behaviour: they are read into `error_members` and added to the struct only when unfiltered or kept.

Tests should cover several cases. A reply with invalid UTF-8 or a raw control character inside a string should decode with the same replacements as before, and a plain syntax error should still report the decoder's message. Keys with escapes or non-ASCII text should come out repaired as before. Nested objects should keep member order and values intact. Error replies should behave as before under filters. Large bodies fed in small pieces without `expect`, or with too small an `expect`, should cross several blocks and decode identically. An empty reply should still give "the reply is empty".